When I pick a new layout in the contact sheet window while another window is running the tools, nothing is redrawn, yet the layout box keeps my new choice. The box then shows a layout the sheet isn't using. The box should stay on the layout actually drawn, and I should be told why the change didn't apply.

Today layoutChosen has three paths. If a draw is in progress (drawing_), it sets redraw_ and cancels the driver. If there is a stored request and runner_.isBusy() is false, it redraws with the saved request. Otherwise it does nothing. That last case is the problem: when another window holds the runner, the combo box still moves to the new value, but sheet_ keeps its old cell size. The box and the sheet now disagree, and the user gets no feedback.

I'll add a branch for the case of a stored request with a busy runner. It sets layouts_ back to the index of findData(sheet_->cell()) and writes a short explanation to status_. The reset must run inside a QSignalBlocker, or it would fire layoutChosen again and recurse. The test should hold the runner, choose 128 while 256 is shown, and release the runner. It then checks that both the box and the sheet still report 256, and that choosing 128 afterwards does redraw.